NMailPop3GetMailSize reports the size the server announces for a message, not the size of what actually arrives. Callers size their body buffer from that number. So when a message runs longer than the server claims, GetMail cuts it to the buffer and the caller gets only part of the message. The size should match the message as received, retrieving it if needed, without fetching it twice. A message that cannot be read should keep failing with the same reason rather than being retried on every call.

Right now NMailPop3GetMailSize asks the client for Size(mailNo). That is the LIST figure, and it is only checked for being negative. It has nothing to do with the bytes RETR later brings back. A server that under-reports a message's size therefore leaves the caller's buffer too small, and GetMail truncates the message. I want the size to come from the held message itself, through Message(handle, mailNo). Message already returns the current message when its number matches and fetches it otherwise. That means a GetMailSize followed by GetMail costs one RETR. The result stays clamped below INT_MAX, and a failed read returns -1 with the reason that Message sets.

There is a catch. GetMailSize now retrieves the message, so a caller that asks for the size and then the mail would issue a second RETR for a message that just failed. Message should remember the last handle and number that could not be read. For that same pair it should report the client's Reason again without fetching. NMailPop3Close has to clear that memory, the same way it clears m_fieldsHandle, so a later handle value can't inherit a stale failure.

The test should serve a message longer than its LIST size but still within the slack, and check three things: that Size still reads 40, that GetMailSize returns the real length, that GetMail returns the whole message. It should also count the server's commands, to pin down that only one RETR was sent.